The formula list and the hit-history strip only give raw accuracy, so a user cannot tell whether a formula beats pure chance. A kill-one-tail formula that is right 90% of the time looks strong but is only as good as random. Each formula should show its chance level, its margin over chance and a standard score, both in the list and beside the hit history. The list columns should stay hidden unless the user asks for them, including for users with saved column settings.

Today the GUI test checks that the preview reports "可以添加" for a typed formula and that the hit-history strip mirrors the selected row's hits. Nothing compares a result with what random picking would score. The model and panel are getting three new columns after Recent100: Chance, Edge and ZScore. The panel hides them by default alongside the recent-figure columns. The strip also gets a chance line built from the selected result's againstChance(). So this test should pin down four things. First, the preview mentions the random level: "，随机水平 90.00%，" for a formula that kills one tail of ten. Second, the strip's chanceLine() equals chanceLine() of the current row's result. Third, that line includes "标准分". Fourth, all three new columns start hidden.

The hidden-by-default check matters because restoreView currently applies the stored hidden list to every column but FormulaNumber. Stored settings that predate these columns would then reveal them. So saveView now records columnCount, and restore only touches columns below that count, defaulting to Chance. The formulas count check stays at 36, since previewing still stores nothing.